The text conversion helpers between Windows-1252 and UTF-8 are slower than they need to be. This matters most on record scans, where most stored and displayed texts are plain ASCII. Converting, measuring and truncating such strings still goes through full character-by-character encoding or decoding. I want these helpers to be cheap for ASCII input while giving exactly the same results as before for every input.

Right now Cp1252ToUtf8, Utf8ToCp1252, Utf8Length and Utf8Left always walk the input one character at a time. They call decodeOne or map each byte, and the two converters reserve a fresh output and build it piece by piece. For bytes below 0x80 the two encodings are identical. Each such byte is also exactly one UTF-8 code point. So for pure ASCII, conversion in either direction is a plain copy, the length is the byte count, and the left n code points are simply the first n bytes. I plan a small isAscii check in the anonymous namespace that tests each byte, cast to unsigned char, against 0x80. Each of the four functions returns early when the check passes. Vectorising the real decode loop is more work and buys little beyond this common case.

For ASCII input the results must not change. Utf8Left with n beyond the size should return the whole string, and substr handles that. An empty string is ASCII and yields empty or zero, as before. Any byte at or above 0x80 falls back to the existing path. Tests should compare the fast and slow results for ASCII, empty, mixed and high-byte strings, with n both below and above the length.